When a pipe is refused during CSV import, the message names the row but not which column's value broke the rule. Import should report every problem it finds, each tied to the PIPE column that caused it, so users can fix the file in one pass rather than one error at a time.

Today check_new_pipe returns a plain RuleResult. It runs the pipe window's rules in order: number, node in, node out, then previous pipes 1 to 4 (3 in legacy mode), each previous pipe checked against the rows above it. It returns the first refusal it meets. The caller can't tell which column failed. The column is known right there in the checker, so the checker should return it alongside the refusal. An optional pair of column name and Refusal keeps the order and first-refusal behaviour intact. The alternative is having the importer rerun each rule itself, which would duplicate the window's ordering.

PIPE_NUMBER, NODEIN_NO and NODEOUT_NO map directly to their columns. The previous-pipe case uses whichever column in the loop refused. The import code needs to collect these as problems instead of throwing. Existing rule tests should unwrap the refusal so their message checks still hold. A test should pin that a node-out failure reports NODEOUT_NO.